Each decompressor (LZX, MSZIP, Quantum) has its own copy of the same bookkeeping. Each one clamps the caller's maximum block size, keeps its own constant for the extra input room that sizes the compressed buffer, validates the opaque handle by its signature, and clears and frees the handle on destroy. The LZX encoder also repeats the decoder's frame size and input slack as literals. These copies can drift apart, most dangerously the encoder's idea of the decoder's input buffer. I want one agreed definition of each of these in the codecs and the writer, with behaviour unchanged.

In the LZX decoder, LzxQuery calls a file-local ClampBlockSize, which resets zero or oversized values to kMaxBlockSize and then adds a bare 6144. Check casts the handle and compares its signature. LzxDestroy frees the window, zeroes the signature, and frees the state and the handle. The Handle struct also carries an alloc pointer that nothing reads after creation. MSZIP and Quantum repeat the clamp inline with their own slack constants of 12 and 10240, and they repeat the handle check. Quantum repeats the teardown too, and it also runs the destructor. The LZX encoder hard-codes 32768 and 32768 + 6144 for the buffer the decoder will give it.

The cause is simply that no shared home exists for these values. I am moving the clamp, the per-codec input slacks (LZX_INPUT_SLACK and its siblings) and MAX_BLOCK_SIZE into the common format header. I am also adding two templates, CheckedHandle and ReleaseHandle, so every codec gets the same null-and-signature check and the same clear-then-free on destroy. Leaving each codec its own private constant, with a comment pointing at the encoder, would keep the silent-drift risk. The encoder must compare against exactly the number the decoder advertises in LzxQuery. For LZX, the helper replaces the signature reset and the final free. The window and the state are still freed first through h->free. The unused alloc field goes.

Some edge cases need checking. ReleaseHandle must clear the signature before freeing, so that a stale handle fails Check rather than passing. I need to confirm it runs the destructor for Quantum and is harmless for LZX's trivial Handle. ClampBlockSize must keep its exact semantics, where 0 or anything above the maximum becomes the maximum. While I am in DecodeSymbols, I want to write down the invariants the fast loop relies on. Those are no overrun test, no mirror update, and enough input for the refills of one iteration.

Tests should pin each Query's compressed buffer size for a zero, an in-range and an oversized request. They should also check that Destroy on a destroyed or null handle returns CAB_DECODER_BAD_HANDLE, and that an LZX encoder frame at the size limit still decodes.